The running-minimum helper `minimum` exists as two nearly identical overloads, one for double lanes and one for float lanes, and each repeats the same SSE2 and fallback code. Templated callers such as `group_parents` need a single generic form, with one-instruction speed and NaN behaviour unchanged.

Today `minimum` is written twice. The double overload uses `_mm_min_pd` under `__SSE2__` and the float overload uses `_mm_min_ps`. Both fall back to `a < b ? a : b` otherwise, which gives b per lane when either value is NaN, matching the SSE min instructions. The only real difference is which intrinsic is called, so I will merge them into one template on T. It picks `_mm_min_pd` when T is double and `_mm_min_ps` otherwise, and the portable fallback is written only once. I choose `if constexpr` over keeping overloads because the branch not taken is never instantiated, so its casts never have to compile for the wrong lane type. The else branch assumes T is float. Only float and double appear to be used, but any other T would be wrong there, so callers must stick to those two. `std::is_same_v` needs `<type_traits>`, and I still need to check whether this file includes it.

`Values<T>` is probably a vector-extension alias, so T likely cannot be deduced from the arguments. For that reason I will have `group_parents` call `minimum<T>(candidate, closest)` explicitly, and I need to look for other callers that need the same change. A test should check both float and double, with and without SSE2. It should cover ordinary lanes, equal values, and NaN in either operand, where the result must be b, and confirm that `closest` and `chosen` come out the same as before.